App messages are always parented to the main frame, even when the user is working in a modal dialog or the calculator. The message can then show up behind the active window or take focus away from it. Messages should appear over the window the user is actually working in. The one exception is a run's progress window, which is about to close, so messages there should go to the frame instead.

Today ShowAppMessage hands TheMDIMain() to frmMsgBox::Show as the owner, so every app message hangs off the frame. When a modal dialog or a separate window such as the calculator is active, the box is parented to a window the user isn't looking at. It may stack wrongly or hand focus back to the frame on close. My fix is a small helper, MessageOwner, that picks the owner. It prefers QApplication::activeModalWidget(), then activeWindow(), and falls back to TheMDIMain() if neither is set, the candidate is hidden, or it is the progress window (objectName "frmStatus").

That last check matters. The progress window goes away at the end of a run, and a message parented to it would vanish with it or be left without an owner. Other callers that build their own boxes, such as the delete-scenario confirmation in frmStatMain, should switch to MessageOwner too. That probably means declaring it in the header.

A test should cover three cases. A message raised during a run lands on the frame and not on frmStatus. Closing the frame mid-run asks whether to stop the run. A message raised from inside a modal dialog is owned by that dialog.